Check boxes and radio buttons in HTML forms are two separate classes that duplicate the same logic. Each has its own initial-checked state, OnClick handling, reset, and "NAME=VALUE while checked" submission. Any fix to one can silently miss the other. Behaviour must stay exactly as it is today. That includes the default value "On" for check boxes only, and radio buttons unchecking same-named siblings.

Right now TCheckBoxFormControlObj and TRadioButtonFormControlObj each derive from TFormControlObj and repeat the same code. They set IsCheckable, read CHECKED and ONCLICK, build the widget with a clicked callback, and implement reset() and submission() line for line. The differences are small. The widget kind differs, and the radio's size is one pixel taller (kCheckSize+1). Only the check box defaults an empty Value to "On". The radio's clicked() also unchecks the other same-named radios, ignoring case, before calling objectClick.

I'll pull the shared parts into a common checkable base that takes the widget kind and size as constructor arguments. The two concrete classes become thin subclasses. The "On" default goes into the check box constructor only, so radios keep an empty default. clicked() becomes virtual, the radio overrides it, and the radio then calls the base version instead of duplicating the objectClick call.

One subtlety is that the base constructor's lambda calls clicked() through virtual dispatch. That is fine because it only fires after construction. It still needs checking that nothing outside this code names either class's InitialChecked or OnClick in a way that breaks. Tests should cover the check box "On" default, the radio's empty value, reset, and radio group unchecking.